The request-head parser's refusals and its reports on body framing and connection tokens are only loosely pinned by tests. Today the connection code checks Connection and Expect by case-insensitive substring search, so values like "x-close" or "keep-alive-ish" count as matches. We want exact, comma-separated token matching. We also want tests that fix which reply each malformed head earns, what odd but valid heads are still accepted, and the order in which checks are applied. That order decides the status and message a client sees, and it should not drift silently as the parser and connection handling are reworked.

The connection code currently decides on Connection and Expect with containsTokenCI. That function lowercases both strings and looks for the token anywhere in the value. So "x-close" ends the connection, "keep-alive-ish" keeps it open, and "x100-continue" looks like a continue request. The parser side is being reshaped at the same time. bad and badMsg become unreadable and refused. Escape checking splits into validEscapes before decoding. The connection code moves onto the parser's results. I want the test file to hold every behaviour that reshaping must keep.

I could leave token matching inside the connection code and test it through the end-to-end client. But the rule is small and purely textual, so it belongs with the parser as a function I can call directly. I want hasToken checked on its own: a token surrounded by spaces and commas matches regardless of case, a prefixed token does not, and an empty value matches nothing. A new framing test then drives POST heads through parseRequestHead and reads contentLength, chunked, connectionClose, connectionKeepAlive and expect. "upgrade,close " with trailing space sets close, "x-close" alone does not, and "Keep-Alive, CLOSE" sets both flags. Only the first Expect value, "100-continue", is kept. contentLength is optional, so the file needs <optional>.

For Transfer-Encoding I pin what the parser probably does today. A chunked coding wins over Content-Length and leaves contentLength empty. An identity at the front leaves the length in force. "chunked, identity" is still chunked. A first field of identity with chunked in a second field is not treated as chunked. The first faulty coding before any identity decides: "chunked, gzip" and "gzip, chunked, chunked" are unsupported, while "CHUNKED, Chunked" is a plain bad request. A later invalid field value still gets its own message, so those later fields are not judged as codings.

The refusal table gets more rows, and the ones I care about most fix ordering. A head that cannot be read is refused before any named check. That covers an unparsable Content-Length, conflicting lengths under an unsupported version, folding, and a gzip coding on a head with no Host. After that the checks run in order: protocol version, missing Host, too many Host headers, malformed Host, then header names. "Host: a b" together with "Bad Name" must give "malformed Host header", not the name error. I also separate "Name : v", which is unreadable, from an empty name, which is refused with "invalid header name". Other rows cover HTTP/1 versus HTTP/0.9, bad percent escapes, a scheme starting with a digit, and authority form on GET. The HEAD row with two zero Content-Length fields is refused while two equal 3s on GET pass. I need to confirm that against the parser's length handling before I commit it, rather than assume the reason.

On the accepting side I add heads that old or careless clients send. These are Transfer-Encoding on HTTP/1.0, which is ignored, equal duplicate lengths, a bracketed IPv6 Host with port, an empty but present Host, a tab inside a value, raw UTF-8 and a 0xff byte in the target, and bare line feeds. A non-ASCII Host and a DEL byte in a value are refused with their messages.

Finally, "PRI * HTTP/2.0" without Host must parse with preface set, while "GET * HTTP/2.0" is an unsupported version and OPTIONS * over HTTP/1.1 has no preface. Each assertion inside the case loops carries the head or fields in its message, so a failure names its case. The connection code and the end-to-end client tests still need a look so they rely on these results, not on their own matching.